A Flash movie set to play once should end on its very last frame and stay there. Today it often ends a few frames short: the host stops it from outside on a timer and can freeze it early. Where the movie file allows it, the movie should reliably come to rest on its final frame.

Today, when playOnce_ is set, Follow resumes the playhead and then works out a stop from outside. It takes the seconds left to the last frame by the playhead's count, adds half a frame at facts_.frameRate, and stops the runtime at that time. That is only an estimate of where the runtime's own timeline is. So the movie can be frozen short of the end, and the host test can only promise "near its end" rather than frame 9. The real cure is to let the movie stop itself: put a stop action just before the last ShowFrame of the movie bytes in Load, before they go to the runtime. StopOnLastFrame in a new flash_movie_stop header returns the changed bytes, or an empty string when it cannot do the edit.

Load now reads the movie into a mutable QByteArray and sets stopsItself_ to false on every load. It sets it to true only when the edit worked. Follow then skips its timed stop when stopsItself_ is true. Inputs the edit cannot handle keep the old timer path. These are truncated files, files that are not SWF, and ActionScript 3 movies whose FileAttributes flag rules out the action tag. A zlib-packed CWS movie should come back unpacked with the same stop. The header's file length must grow by the four added bytes. Tests should pin the exact tail bytes, the length, the packed case and the empty results. The host test should now expect frame 9.